The per-sample output follower in the compressor's row kernel is written out inline. It is a two-lane one-pole smoother, with a denormal flush, that tracks the blended or passed-through target. Other smoothing in the same loop, such as the side-chain low-pass, already lives in a small dsp component. The follower should be handled the same way, so the smoothing is defined in one place and can be tested on its own. Its outputs and its saved state must stay exactly as they are now, bit for bit.

Today the kernel loads `core.outL_` and `core.outR_` into a `Pair follow`. For each sample it computes `dsp::flush(follow + (target - follow) * Pair(cO))`. It then stores the result into `c.followL`/`c.followR` and finally writes `follow.get(0)`/`get(1)` back into the core. The target depends on the mode `M`. With `kBoth` it is the blended pair. With `kLeft` or `kRight`, one lane is the blended value and the other is the dry input. Either way the follower always advances both lanes. The low-pass next to it is already a `dsp::SideChainLowPass<Arch>` built from the lane state and its coefficient. The follower is the odd one out: its arithmetic sits in the lambda, and the coefficient is re-wrapped into a `Pair` every sample.

I'll include a new `OutputFollowers` header and build `dsp::OutputFollowers<Arch>` from the two lane states and `cO`, mirroring how `lowPass` is built. Each sample calls `step(target)`, which returns the new value to store. After the loop, `state()` gives the values to write back into `outL_`/`outR_`. I prefer this to keeping a bare `Pair` with a free helper function. It matches the pattern the kernel already uses, and it keeps the coefficient beside the state rather than passing it in every call. Other kernels or scalar paths probably run the same follower equation and could switch to it too; that still needs a look.

The key requirement is exactness. `step` must give the same rounding and flush behaviour as the inline expression, including while the signal decays into denormal range. Its return value must equal the stored state. A test should feed the follower targets that fall to tiny values and rise again, in each mode, and compare it bit for bit with the old equation. It should also check that the written-back `outL_`/`outR_` equal the last stored follow values.